Each screen keeps its own private number for the help topic it opens, such as the graph screen's 20003. These scattered literals can drift from the help project's topics and are hard to audit. We want every window's help context defined in one shared, named place.

Right now the graph screen defines a file-local constexpr, kGraphHelp, equal to 20003, and puts it in kGraphScreen's helpNumber. Every other screen does the same with its own constant: portfolio 20001, buy 20004, statement 20015, and so on. Nothing ties these numbers to the topics in the help project. A duplicate or a typo would go unnoticed, and a reader can't see the whole mapping anywhere.

I'll move them into the shared resource header as IDH_ defines, one per window, with a comment pointing at resources/help/project.txt. The help compiler's mapping can probably draw on these same names, which per-file constexprs can't offer. In this file I drop kGraphHelp and use IDH_GRAPH, which keeps the value 20003, so behaviour doesn't change. Every other screen needs the same edit, and each should probably be checked to see that the resource header reaches it, directly or through another include. A test, or just a check, should confirm each screen's helpNumber matches its old value.